Writing to the radio can overwrite its contents with no copy of what was on it first. The program should back up the radio before it writes, by default. The user should be able to turn this off, and that choice should persist between runs.

Today ReadConfiguration copies the COM port, view items and recent files out of the main config and then applies the port bindings. WriteConfiguration does the reverse and also stores the chosen port bindings. Nothing records whether the user wants the radio backed up before a write. So once the backup object exists, its setting would reset on every run. The backup object only exists when there is a data directory, so m_backups can be null. Both directions have to handle that. On read, I apply config.BackupBeforeWrite to it only if it is present. On write, with no backup object, I store true rather than false. That keeps the default of "on", so a run without a data directory does not quietly turn the preference off for a later run that has one.

Elsewhere, the config struct needs the field, defaulting to true, and the ini layer needs a key for it, also read with a default of on. The port dialog is where the user changes the setting. A test should write false, read it back and get false, and check that a missing key reads as true.